When two instances of the program import the same exam at the same moment, both can decide it is new, and both store it. An import killed while its summary is on screen leaves copied files that no exam row names, and the next run imports the exam all over again. Cleaning up after a failed import can also delete files that another instance has just stored. Each exam should be stored exactly once, and no dialog should hold other instances waiting. Names too long for the file system, or names beginning with ".", should be handled sensibly. A new patient's import should open the patient page.

Right now RunExamImport does several steps before any database lock is taken. It looks up the patient and tests for a duplicate with ExamRowNamesFile. It copies the files and calls AfterDuplicateTest, which shows a summary and waits for the user. Only after all that does StoreExam open a ScopedTransaction, add the patient row, append the exam, save and commit. StorableName also checks ClashingExamFileName before the lock. So a second program can pass both the clash test and the duplicate test while the first one sits at its summary, and the exam ends up stored twice. If the program is killed at the summary, six copies sit in the exam folder with no row naming them.

The fix is to widen the transaction in RunExamImport so that one write lock covers the clash test, the duplicate test, the copies and the rows. StoreExam then only adds and saves inside that transaction. Inside the lock I have to look the patient up by source id again with FindPatientBySourceId. Another program may have added the patient since the first look, and the exam should join that patient instead of creating a second one. The clash check moves out of StorableName and into the locked section, and RefusedName builds the shared message prefix.

Messages must not be shown while the lock is held, because another program would block on a dialog. For a clash or a failed copy I roll back first and then Tell, so CopyFiles no longer shows CopyFailedMessage itself. For the summary, AfterDuplicateTest runs after the rollback in the seenBefore case and after the commit in the new case. It gets a copy of the patient taken before storing, so the summary shows what it showed before. ShowDatabaseError for a failed commit runs while the transaction is still open. The database probably has to report the error anyway, but I should confirm it cannot hold up other instances. Because the summary now comes after the commit, a program killed there has already stored the exam. The next run sees it as seen before and shows the "imported previously" text, so the Keratron interruption test needs updating to expect that.

Undoing a failed import needs care. Both StoreExam failing and Commit failing roll back, then UndoImport deletes the copies and removes the tree node of a newly added patient. I work out that patient id from wasNew and the updated existed flag. DeleteExamFiles must not remove files that another program's row now names. So it takes its own ScopedTransaction and skips the delete when ExamRowNamesFile holds, or when the lock cannot be had. When CopyFiles fails, that delete runs inside the import's open transaction. I need to check how a nested ScopedTransaction behaves there.

There are two smaller fixes to the name checks. A name whose owned files exceed MaxFileNameBytes (255) used to fail only at copy time. ExamFileNamesFit checks every name from ExamOwnedFileNames, and StorableName now refuses such names up front with a clear message. The ban on a leading "." in IsStorableExamFileName can go, since deletes remove only the exam's exact owned names. Its header comment and tests change to match.

A new patient's import now calls ShowPatient followed by a "New Patient" message instead of ShowExam. The Medmont end-to-end test should expect "ShowPatient" as the only window call. Tests should also pin down the boundaries: 255 versus 256 bytes for Medmont, 251 versus 252 for Keratron with its four-byte extension, and Manual always fitting. They should check that ".hidden" is now storable, and that a killed summary leaves one Patient and one Exam row that the next run reports as imported before.